Test files for the data recorder leave loose files in the system temp folder, named by process id, and nothing removes them after a run. Each test file also keeps its own copy of file read/write helpers. Scratch files should live in one folder that is cleaned up, and the helpers should be shared.

Right now TempPath in the recorder tests builds a name like zelvana-rec-<pid>-<name> directly in temp_directory_path. Those files pile up across runs because nothing deletes them. WriteFile and ReadFile are local copies of the same binary-stream helpers that the image, sibling-file and zip tests also carry. Those other suites are moving to the shared ScratchFolder and FileContents helpers, so this file should follow. Per-test fixtures do not fit here because TempPath is a free function called by name. So I keep its signature and back it with a function-local static ScratchFolder called "zelvana-rec". That gives one folder for the whole run, and it is removed with everything in it when the static is destroyed at exit.

The local helpers become using-declarations for zelvana_test::ReadFile and WriteFile. I still need to check that the shared WriteFile accepts a std::string and that ReadFile returns std::string, as the old versions did, so the call sites stay as they are. Tests should keep passing unchanged. Once a run ends, the temp directory should hold no zelvana-rec entries.